The comment above ScanFolder has ragged line wrapping. One line runs much longer than its neighbours because "takes and, with `include_subfolders`, each enterable sub-folder scanned" was squeezed onto it, while the lines after it break early. Reflow the comment to an even width so it reads cleanly and matches the header's style. Its wording and meaning must stay the same.

The ScanFolder comment describes the picture ordering, the handling of folders and hidden files, how paths are built, and the `go_on` progress callback. Its text is correct, but the first sentence's mention of the `rule` and `include_subfolders` parameters is not wrapped to match the rest. That gives one overlong line followed by short ones. I'll reflow the whole paragraph to one consistent width, close to the width of the longer surrounding lines.

I won't rephrase anything, even where the prose is dense. Keeping every word means the documented contract of ScanFolder visibly stays identical: folders are never pictures, a missing folder gives nothing, and a false answer from `go_on` stops the scan with what was found so far. The ScanProgress alias and the ScanFolder declaration stay untouched, so no behaviour changes and no test is needed. I should only check that each rewrapped line still fits the width limit the project enforces elsewhere in this header.